A lenient box in the geometry form takes any text without a word. Typing "abc" or "deux" leaves a 0, "3,9 passes" leaves 3, and an emptied box leaves 0, and the user is never told. Such a box should still accept its text, but it should say in French, as the strict boxes do, that the text was not a number and which value was kept. Separately, a decimal typed in a display unit, such as 2,5 µm, should reach the model as exactly the SI double its SI text reads as (2.5e-6). It should also show again as typed, with no last-digit drift.

Today CommitLenient takes the magnitude of LiveValue, which reads whatever number leads the text. For integer inputs it hands that to CommitInteger. Otherwise it sets the input and accepts, and Text13 keeps its live follow-up. Either way the outcome is Accepted with an empty Reason. In Geometrie::Committed, only a refused outcome beeps, writes to the status bar and shows a tooltip. So a text that is not a number is read silently, and the user cannot tell that "2500,5K" was taken as 2500,5, or that an empty box became 0.

I do not want these boxes to start refusing, because reading the leading number is their purpose. The outcome stays accepted, and I attach a Reason after the fact. It uses the field's trimmed caption, the trimmed text in guillemets, or "la case est vide" when the text is empty. It ends with the retained value: the input read back from the state, put through ToDisplay and formatted with General in the locale. To decide whether the text was a number at all, I strip blanks anywhere. I then accept a leading &H or &O as hex or octal, or else a strict parse with the locale's separators. That way " 1 2 ", "0,125", "&H10" and "-2,5e0" raise no message. The last one still lands as 2 in Text15 through the magnitude and the integer path.

Committed must then tell an accepted outcome that carries a Reason. I factor the beep, status bar and tooltip into one local lambda, call it for refusals as before, and also call it after PushChange and MarkRanges when the Reason is not empty. In that case it returns before the out-of-range bookkeeping.

For the decimals, display-to-SI scaling by plain division or multiplication probably leaves a last-bit error on values like 3,75 µm or 0,3 µm. QuantitySpec::ToDisplay should go through ScaleFromSi, as the input specs presumably do, so both paths agree. The study form should also get 2.5e-6, 3.75e-6 and 5e-6 from "2,5"–"5" in two steps. I still need to check how ScaleFromSi and the matching to-SI step round, and make sure every input's Set and ToDisplay use them.

The tests pin both behaviours. The first loops over cases, resetting the fixture for each, under a comma-and-space locale. It checks that each commit is accepted, the value stored in the box's unit, and the exact French text, or "" for real numbers. It covers integer and real boxes, an empty one, and the hex and blank-spaced forms. The second commits decimals to Text1, Text5, Text6 and Text8, including "1e3" and "123456,789". It expects the stored SI double to match bit for bit, and ToDisplay of it to equal the strict parse of the typed text.